Appending many records to a table opened exclusively does more work per record than it needs to. Each new record is filled with the blank record in the buffered window, and then the caller overwrites all of it with the fields it puts, so the blank fill is thrown away almost every time. I want appends in a loop to skip that wasted work. The appended record must still look blank to anything that reads records, writes the buffer out, or moves the window before the caller writes it, and it must keep its values once written.

Today `RecordStore::append` puts the next record straight into the window through `addToWindow`, which copies `recordLength_` bytes of the given record into the buffer. `Table::appendBlank` on an exclusive open passes `blank_.data()`, and the fields it then puts go into `rec_`. That record is written back with `write` when it goes cold. For wide records this blank copy is a full record's worth of bytes per append, and it is almost always overwritten whole.

I want to defer that copy rather than drop it. `append` gets an optional flag meaning "the caller will write this record before anything else". In that case the window still grows by one slot and the dirty range still covers it, but I only note the slot index and a pointer to the bytes. The pointer has to stay valid for as long as the store, which `blank_` probably does since the table owns it. When `write` later hits that index in the window, it copies the full record anyway, so it only needs to forget the pending slot. Every path that can read the window, write it out, or move it must first copy the pending bytes in: `load`, `writeAny`, `appendAny` and `flush`. `resetWindow` and `discard` drop the pending slot, because the window's contents are gone. I could have copied lazily inside the readers instead, but hooking those few entry points keeps the rule in one place. Whether `peek` and any other direct buffer access go through `load` still needs a look.

There are some edge cases. Only one record may be pending at a time, so the deferred in-line path applies only when nothing is pending, and otherwise it falls to `appendAny`, which settles first. A shared or whole-table store is not ruled out of the in-line path, but `write` on such a store goes through `writeAny`, which settles first. A slot whose buffer space held an older record before a window move is the dangerous case: an early flush must write blank, not leftovers.

A test should append enough wide records that the new record's slot previously held another record. It should then append a blank record and read it back as blank. Reading record 1 forces the window to move, and after that the file bytes at the last record must be all spaces. Finally, putting a value and closing must keep what was written.